Launching the capture helper in replay mode, with the simulated radio "wlan0", the replay fixture and the sysfs and system-root directories, is written out inline in one test fixture. Other tests need the same helper setup, so it should be available once from the shared test utilities and not copied.

The fixture's startHelper builds a ChildProcess by hand. It passes the FerrowaveCaptureHelper path, the socket, the Ferrowave client executable, --simulated-radio wlan0, the aircrack-ng_test1.pcap replay at 20 frames per pass, a sys directory under the temp dir and a 120000 ms idle exit. It sets FERROWAVE_SYSTEM_ROOT to dir/system. Then it polls up to 250 times at 20 ms for the socket to appear. Any other test that wants a replaying helper would have to repeat all of this. So I'm declaring a helper in the shared test header that takes the working dir and the socket path and returns a unique_ptr<ChildProcess>, which means including <memory>.

The function waits for the socket but does not assert. The caller keeps the EXPECT_TRUE(fs::is_socket) check and can print helper_->errors() on failure. That way a timeout is reported in the test that needed the socket. The implementation has to reproduce the same arguments, environment and wait loop, probably in the matching .cpp. The existing fixture test should behave exactly as it does now.